Two tests in the work test suite, the keyboard tree walk with details and the whole-dump search from the root, each define an identical local helper. It sends a key press to the focused control through the message loop's processing and then waits for idle. This duplication invites drift. Keyboard-driven tests should share one way of pressing a key, available to any test in the fixture.

Right now TreeWalkAndDetailsByKeyboard and SearchTheWholeDumpFromTheRoot each define a lambda named key that captures this. It builds a MSG for WM_KEYDOWN aimed at GetFocus(), passes it to ui_process_message, and then calls wait_idle(). The two copies are word for word the same. The fixture already has helpers of this kind, such as notify, which sends WM_NOTIFY and waits idle, and select_tab and click. So the natural home for the key helper is a protected member beside them, and not a free function or a third lambda. The name stays key, which means the calls in both tests read the same as before and need no edits. Only the lambda definitions go away.

Because the helper goes through ui_process_message and not SendMessageW, it still exercises the message loop's own handling of keys. That handling is what these tests are about. The behaviour must stay exactly the same: the target is whatever control has the focus when the key is pressed, lParam is zero, and the helper waits idle afterwards. I also need to check that no member or base-class name key already exists that would clash. Nothing new needs testing. The two existing tests should pass as they did, and that confirms the refactor.